The main window's code finds its frame, tree, pane labels, menus and menu items by string names, and the same names are typed out again by hand in several places. That covers the controller, the context-menu preparation, the message-list window and the layout test, which keeps its own separate copy of the control list. A typo or a rename in the resource breaks things quietly at run time, and the test can drift away from what the code really looks up. I want one shared declaration of what the main window expects to find, so the code and the layout test cannot disagree.

Today GUIController's constructor loads the frame with the literal "mainFrame" and finds the tree through XRCID("treeCtrl") plus a wxDynamicCast to SortedTreeCtrl. It builds the pane text names with wxString::Format("paneTextL%i") and "paneTextR%i", and it loads the three context menus as "ServerMenu", "DeviceMenu" and "GroupMenu". The service-mode check removes "menuLatencyGraph" by name, and the always-on-top item is looked up by name too. bindWindowEvents has a table of nineteen string names paired with handlers, and each name goes through XRCID. The message-list code uses "ListMsgBox" and "mainListCtrl". The menu-preparation helpers take const char* names such as "shareMenuItem". The frame's minimum size of 640 by 480 is also private to this file, while the layout test keeps its own control list and hard-codes 15 pane rows.

The cause is plain duplication. Every string is a promise about the resource file, and nothing ties that promise to the check. The layout test writes down its own copy of the same names, class types and style bits, and that copy can go stale without anyone noticing. A misspelled XRCID fails in a quiet way: it hands back an id that matches nothing, so a menu handler just never fires.

I'll add a MainWindowLayout header with a mainwindow namespace. It will hold the frame, dialog and menu resource names, typed control lookups such as kTree and kMessageRows that return the cast pointer through in(), and LayoutMenuItem constants that give an id(). It will also hold pane name helpers, paneLabelName(i) and paneValueName(i), and the kMinWidth and kMinHeight constants. The same header will offer frameLookup() and messageListLookup(), which describe the whole expectation for the test.

One alternative is to keep the strings and share a header of plain const char* names. That would remove typos, but it would still leave the class and style expectations only in the test. Another is to go through XRCCTRL everywhere, but that only moves the cast inside a macro. A typed lookup object keeps the name and the expected class together, so code and test read the same fact. The menu binding table's field changes from const char* name to const LayoutMenuItem& item. That is fine for a static aggregate, because the constants have static storage. A using-directive inside the function keeps the table readable.

Some edge cases need care. The service-mode removal must still look the item up before destroying it, and FindItem returns the holder only when it succeeds. The pane loop still needs wxDynamicCast with a null check, so a short layout gives complete == false and not a crash. The behaviour should stay the same. The configReadLong defaults and SetMinSize must use the same constants, and kMinHeight goes with height, not width. The message list's kListMsgBoxSize moves out of this code, and its new home needs checking wherever the dialog is sized. The "okButton" check in buildListMsgBox also needs a matching lookup entry.

Other files have to change with it. The menu preparation helpers should take LayoutMenuItem, and the message box code should use kMessageListName and kMessageRows. The layout test should collect frameLookup(), messageListLookup() and each dialog controller's layoutLookup(). It should then check, in every language, that each named control exists with the declared class and style bits, that each menu item resolves, and that the windows come out at the declared sizes. That way any rename in the resource or in the code breaks the test at once and does not slip through at run time.